The CLI's package commands still draw their SHA-256 and Ed25519 helpers from the old crypto headers, while the hashing and signature code now belongs to the kripto library. The lock-file verification and the publish command should use the kripto versions, and so should the project-dependency tests. What each command does and prints should not change. Then nothing in the CLI depends on the old location.

Today this command file includes crypto/ed25519.hpp and crypto/sha256.hpp. It calls the unqualified helpers in two places. In verify_against_previous_lock, ed25519_verify_hex checks a previous lock entry's signature against package.checksum before tarvo.lock is touched. In run_publish_command, pure_sha256_hex computes the checksum shown to the user. The crypto code now lives in kripto/pure_crypto.hpp under the kripto namespace, so I swap the two includes for that one header and qualify both call sites as kripto::ed25519_verify_hex and kripto::pure_sha256_hex.

I could add using-declarations to keep the call sites short. I would rather qualify each call, so it is obvious at the point of use which library does the verification. The argument order and types seem unchanged, so nothing else in those calls needs touching. I still need to search the other CLI sources for leftover crypto/ includes or unqualified calls. The ProjectDeps test needs the same edit, because it compares the root lock checksum against the hash of the manifest. That test, together with any lock-signature test, should confirm the checksums and the verification failure message stay the same.